When a reading fails, or passes only narrowly, the caller of verificagrupos has no way to learn where each verification phase found things: the dot positions and mask, the quadrilateral from auto-correlation, the turns and offset of synchronisation, and the correlation coefficients. A caller that wants to inspect or draw this geometry should be able to ask for it.

Today verificagrupos only reports which phase it has reached, through the optional fase pointer, and the values the phases compute stay internal. corrigeescala prints the auto-correlation coefficients and throws away the corners. sincroniza prints the offset but keeps nothing from the orientation it tried. Since a failed phase ends the process, anything a caller wants has to be written into caller-owned memory as the phase runs. That is the pattern fase already follows, so I add another optional pointer to a geometry record, declared in geometria.h, and default it to nullptr so existing callers still compile.

This means threading the pointer down through extraipontos, corrigeescala and sincroniza. The coefficient helpers need to write into an array the caller passes in. When geo is present that array is the record's own, so coefficients that fail mincorr still get recorded before aborta. When geo is null they go into a local array. A test should pin down that passing nullptr leaves behaviour and output unchanged, that the corners and the alinhada flag are set once scaling succeeds, and that sincronizada, giros and the offset match the orientation that synchronised.